When the display goes away, Qt ends the process from inside the event loop, so Shutdown never runs. Forms and their comm ports are then never freed properly, and the application object's own cleanup comes too late, after Qt's statics (fonts among them) are already gone. That exit should free the forms and ports cleanly.

A port that fails to open at start-up also shows its error box again from every handler that touches the closed port. The user should see it once.

Tests of the message box's own event loop also need a way to show boxes on headless platforms.

Today Shutdown takes the waker from TheWaker(), a function-local static shared_ptr. It unhooks the platform queue, clears the waker's context under its mutex, destroys the components, and resets qtApp_. Nothing calls it when Qt ends the process itself. The forms and ports then live until the TApplication destructor, and that destructor runs after Qt's statics have been torn down. The default exception handler shows every std::exception that reaches it without an OnException, and ShowException always prints to stderr on a headless platform.

For the exit case I will register a free function, ShutdownAtExit, with std::atexit, and have it call Application->ReleaseAtExit(). Exit handlers and static destructors run together in reverse order of registration and construction. A handler registered only once in Initialize would run after any static made later, for example by a form's construction or by Qt when a window is first shown. So I register it in Initialize (once, through a function-local static bool), again in Adopt for each new form, and again in Run just before QApplication::exec(). The latest registration runs first. Relying on the destructor is the obvious alternative, and it is exactly what comes too late.

Shutdown and the exit path share a private Release(bool processEnding). The exit path differs in one way: it must not delete the QApplication. Qt's statics may be partly gone, and the exit may come from inside one of Qt's own loops, so qtApp_ is released and left to the end of the process. Release also has to be idempotent, because the handler may be registered several times and Shutdown may already have run. After the first run waker_ is null, no components remain, and qtApp_ is empty, so later runs do nothing. I move the waker into a member, waker_, and give the struct a name, detail::Waker, so the header can forward-declare it. Its lifetime then follows the application object instead of depending on where a function-local static's destructor falls among the exit handlers. Whether the global Application pointer is still valid when the handler fires still needs a look.

The repeated error box is really a port concern: the port decides when a failed automatic open repeats the last failure and marks that Exception silent. On my side, HandleException does a dynamic_cast to Exception. If the exception is silent and there is no OnException, it is not shown. OnException still receives it, and it is still counted and stored as the last exception text, so a silent failure is recorded but not displayed. The catch(...) path is unchanged.

For the headless case, ShowException gets a boxesWhenHeadless_ flag. It prints to stderr on headless only when the flag is off, and it still prints when there is no GUI or a box is already open. That lets a test drive the box's own loop under offscreen.

Tests should pin down several things. A second Shutdown does nothing. A silent Exception increments the exception count but opens no box. OnException still sees a silent exception. With the flag set on offscreen a box actually opens. Ideally a child process that exits from inside Run without Shutdown should still destroy its forms and close its ports. The port-side rule, that only a repeat of the same failure on the same port number is silent and that triggers are held while the form is under construction, is covered by the comport tests.